The lists of refused items that transfers and deletions report print one joined path per item, such as "/logs/deep/a/b". When a server lists a name with a slash in it, or a name that is too long, the reader cannot tell where the folder ends and the refused name begins. That is exactly the case the list exists to explain. Each line should give the name exactly as it was listed and the folder it was found in, shown apart, for example: Item "a/b" di "/logs/deep": reason. Folders should read the same way.

Today a refused item carries only a path, along with is_dir and a reason. The server walks fill that path with entry.path, which for a listed child is the folder path and the child's name joined together. The local walk fills it with the child's full local path. refused_item_line then prints "Item" or "Folder", the quoted path and the reason. For a normal name this reads fine. The items that get refused are the ones whose names are not normal, though. A name containing a slash joins into something like "/logs/deep/a/b", which looks like a legitimate nested path. That hides the very problem the reason is describing.

I want to keep the folder and the name as two separate fields in the item and never join them. The header already describes the new line format: Item "{name}" di "{folder}": {reason}, with both parts printable. The quoting helper is applied to each part separately, so a hostile name is still escaped, and the boundary between folder and name is clear.

The awkward spot is ServerWalk::refuse. It receives a child RemoteEntry whose path is already the joined string, so it cannot recover the real folder from the entry. Splitting that path at its last slash would give the wrong answer for exactly the names we care about. So refuse takes the folder as an argument, and the callers in plan_download_into and plan_delete_into pass entry.path, the folder that was just listed. The name comes straight from entry.name, exactly as listed.

The other places that refuse things are about an entry whose own path can be trusted: a folder that cannot be opened, the top-level entry failing entry_problem in plan_download or plan_delete, and a folder left undeleted because it holds refused children. For these I split with remote_parent(path) and entry.name. I need to check that remote_parent of a top-level path such as "/logs" gives "/". It probably does, given how it is already used for budgeting. On the local side, a child refused by name uses local_path as the folder and the raw child name. An unreadable folder uses QFileInfo's path() and fileName(), which split its own trusted path.

Other code that reads RefusedItem::path has to move to the new fields. The tests do, and any UI or logging that builds its own text from the item probably does too. I will check that before building. refused_items_text goes through refused_item_line, so it should follow automatically. The brace-initialised items in every push_back gain a field. A missed one with three values would not silently compile into the wrong meaning, because the first field is still a QString and the second a QString, not a bool. That makes every call site worth re-reading.

The tests should pin down the exact lines. A hostile "a/b" under "/logs/deep" must produce a line starting Item "a/b" di "/logs/deep": nama memuat. A duplicate must give Item "twice.txt" di "/names" with the duplicate reason. An unlistable folder must give Folder "locked" di "/names": folder tidak dapat dibuka (...). In the deletion case, the undeleted parent's name must be "logs". The hostile-server walk test needs the same update, and a too-long name there should start with Item "xxx" and no folder prefix. The count-and-truncate test for the box only needs its sample item rebuilt with a folder and a name.